While the pointer is inside the game window, the window-relative mouse position can lag or jump. The global cursor query the video driver reports may be stale between raw motion events. Clicks and hover on buttons then land in the wrong place. Positions inside the window should be exact, and tracking outside the window should keep working.

Right now `readMouse` pumps events and calls `SDL_GetGlobalMouseState`. It subtracts the window position from `SDL_GetWindowPosition` to get window coordinates. The button bits come from that same global call. The global query is probably served from a cache that some video drivers refresh only on raw motion, so the derived position can drift from where the window's events put the pointer. Inside the window, SDL already tracks the exact position from events.

So when `SDL_GetMouseFocus()` is our window, I read `SDL_GetMouseState` straight into `out.x`/`out.y` and take the buttons from it. Outside the window, I keep the global-minus-window-origin path, because that path can still follow a drag that leaves the window. `out` is reset first either way, and the button mask mapping is the same for both paths. The screen tests that move the pointer, rest a frame and click should probably keep passing, though that still needs a check.